The document's current file and the name Save writes to can be set separately by any command, so each command has to remember to update both together. Open, Save As, segment switching and the failed-write recovery each do this in their own way, and a missed step can leave Save pointing at the wrong file. Those two names should change together, through operations named for why they change: an open, a save, an undo, or a return to the working file. Separately, startup after an unreadable segment file should create a fresh 1000-point waveform directly, without first faking the length field.

Today FileCommands drives the document's file state by hand. OpenChosen calls SetVisibleFileName with an empty name when the path is in the working folder. Its failure branch calls SetCurrentPath on the working file and then ReloadCurrentFile. OnSaveAs sets the visible name and then AfterSave, which enters the path in the segment table and sets the current path. OnSave and OnUndo clear the name. SegmentCommands repeats the working-folder rule in its own code. The pairing rule (current path plus save name, and whether a working-folder file counts as "opened") lives in every caller. That is the cause of the fragility.

I want WaveDoc to own those transitions. It would offer RememberOpenedFile, AdoptSavedFile, ForgetFileName, ReturnToWorkingFile and AdoptFile, and the raw setters would leave the public interface. I could instead keep the setters and add a helper that sets both names, but then nothing stops a caller from setting just one. Intent-named operations keep the invariant inside the document. AfterSave shrinks to AdoptSavedFile plus the title, and OnSaveAs no longer sets the name itself. I still need to confirm that AdoptSavedFile keeps the segment-table entry and the visible name that OnSave relies on.

The startup path in ToolSession currently calls SetLengthValue(1000) and then OnNew, because OnNew reads document_.Length(). I'll split OnNew into NewWaveformOf(points), and OnNew will pass the current length. The pulse-mode early return stays as it is. SnapshotForUndo now receives the point count explicitly, probably so the undo check sees the new length rather than the field. The startup constant becomes a std::size_t. One edge case is whether skipping SetLengthValue leaves the length field stale. CreateDefault or the commit probably refreshes it, but I need to check.

The tests that used SetVisibleFileName or SetCurrentPath move to RememberOpenedFile and AdoptFile. The tests should pin down four things. After opening an outside file, Save writes to it. After Undo, Save falls through to Save As. After a failed write in Open, the view and the current file are back on the working file. A failed conversion at startup yields a 1000-point default waveform.